Refusals and other messages that take values can only fill a placeholder with a raw string, so a host word such as "an arc" placed into a sentence stays in English while the sentence around it is translated. Both the message and the words inside it should be translatable.

Right now Words holds a Wording plus a vector of plain strings. text() builds the English form by swapping each %1–%9 for the matching string, and the Qt say() translates the wording and then calls QString::arg once per value. Any value is passed through as it is, so a word that belongs to the host comes out untranslated. The fix is to let a value be either a string or a Wording. I use a std::variant so numbers and names still go in unchanged. In text(), a Wording value contributes its English text.

Every place that builds a value list has to take the new type. That includes the refused() helper and the plug-in layer's refusal calls. Those calls now pass Words instead of ad-hoc English strings, and noteRefusal probably needs a look to see that it accepts Words. say() has to translate a Wording value in its own context. I am also replacing the arg() chain with a single pass over the translated wording, because a value such as a layer's name may itself contain "%1", and a later arg() would substitute into it. In that pass, a placeholder with no matching value stays as literal text. Tests should check three things: a Wording value gets translated, a string value holding "%1" is left alone, and a placeholder whose number is past the end of the value list is kept as it is.